The formula table keeps two ways of answering "what does node n evaluate in dimension d". When a dense per-dimension grid costs at most four times the slot count, it builds that grid; otherwise it copies the per-slot text ids out of the flat tree. Each way has its own lookup path and its own "past the end" rule, and building the table copies or expands data that the flat tree already holds. I want one plain representation that needs no extra copy, with the same results from formula_in in every case.

Today the constructor picks a layout from nodes_ * max_length_ against slot_count_ and nodes_. Either lay_out_grid fills grid_ dimension by dimension, with kUncovered marking the end of a list, or slot_ids_ gets a copy of the first slot_count_ entries of flat.text_ids(0). formula_in then reads the grid when it exists and d < max_length_, and otherwise falls back to the private formula(), which uses slot_ids_, or the grid when it exists. That gives two code paths, a sentinel, and a buffer that can be up to four times the slot count. All of it is rebuilt from ids that the flat tree already has and then throws away anyway, since flat is reset at the end of the constructor.

I'll drop the grid, kUncovered, lay_out_grid and formula() altogether. Instead, FlatTree gets a take_text_ids() that moves its text_of_ vector out, and slot_ids_ takes it. formula_in works out the slot (d for a list, 0 for a single formula), checks it against length(n) through first_slot_, and indexes slot_ids_. I prefer a move over keeping the copy because nothing else reads the flat tree's ids afterwards. This relies on text_of_ being laid out node after node, so that first_slot_[n] is an index into it. That seems to match how text_ids() was used before, but I still need to check that its length equals slot_count_, which the old copy cut it to. With nodes_ == 0, the moved vector is probably empty, and no lookup happens. release_code no longer has a grid to clear, and the header comments lose their mentions of the grid.

Tests should check that a single formula is covered in every dimension, including d at or beyond max_length_, which used to fall through to the slow path. They should also check that a list node is uncovered exactly from its length onward, and that results match on tables both dense and sparse enough to have taken either old layout.